The audio mixing entry points take the whole editor app object, even though all they read is the project. The mix code therefore pulls in editor headers, and a benchmark or export path cannot mix a bare project without first building an app. The mixer should depend only on project data so it can be used independently of the editor.

Right now kelvra_audio_timeline_mix, kelvra_audio_export_mix_wide and kelvra_audio_source_sample take a const KelvraApp*. Inside them the only thing they touch is app->project: for the music clips, for the source_count bound, and for source_clips. That coupling is why the mix source includes app and editor headers. The fix is to change these signatures to take a const Project*, and to make the internal source_clips helper take a const Project&. The behaviour stays the same: the same clips, bounds and music windows. I could keep the app parameter and just narrow the includes, but that would still force callers such as render snapshots to build a full app, which is the thing we want to drop.

Every caller has to pass &app->project instead. That includes this benchmark file, whose BM_TimelineMix64 and BM_MusicMix256 loops also need their includes updated, because the app and score headers now live under editor/ and project/. The export and clip-gain tests change the same way. The existing test that checks the export mix equals the preview timeline mix bit for bit should still pass once its calls pass &app->project. That makes it the best guard that only the parameter type moved and the arithmetic did not.